When the X display goes away mid-run, Qt's X11 plugin ends the program through exit(), and the recovery journal of unsaved work is never written. That work is lost. The journal should be kept in that case too, just as it already is for SIGTERM, SIGHUP and the end of the desktop session.

Today keepJournalAtAbruptEnd covers three ways out. It connects commitDataRequest and aboutToQuit to flush the journal, and it installs sigaction handlers for SIGTERM and SIGHUP that go through a signal pipe. All three depend on the event loop. When the display connection drops, Qt's X11 plugin calls exit() directly, so no signal is raised, aboutToQuit never fires and no loop runs again. The only code that still runs is the exit handlers. So I register one with std::atexit. It is a static function because atexit takes a plain function pointer. It reaches the keeper through a file-level keeperAtExit pointer, which the destructor clears when it points at this keeper. Registration happens whenever keeperAtExit is null, and other calls just repoint keeperAtExit.

Ordering is the delicate part. Handlers run in reverse order of registration, so I call Forms::programEnded() before registering. That should create the windows' registry first, which means it is destroyed after my handler runs. Inside the handler I check that the QCoreApplication instance still exists and that Forms::programEnded() is false. That probably means the normal quit path has already been handled, so the journal is not written a second time. The handler calls leaveJournal only if flush succeeds. A test should end the program through exit() mid-run and check that the journal survives. It should also check that a normal quit leaves no stray journal.